When a slip file contains a byte that is not a CP932 character (a damaged file), the command-line print run stops instead of printing. It should still print, with that character shown as "?", and warn which characters became "?", as it already does for titles that CP932 cannot hold.

Today the print run builds its snapshot through PrintPipeline::snapshotOfFile, which hands the slip to writeSnapshot and then SlipFile::save. That save probably refuses text CP932 cannot hold, so a damaged byte fails the whole run. The existing warning in warnUnmappable covers only what TSlipMakeDBM reports, which is probably only titles and other text it writes itself. I am giving snapshotOfFile and writeSnapshot an optional unmappable out-parameter. When it is passed, the slip goes through SlipFile::write and the characters come back from ini.unmappableCharacters(), so the run continues. The main window keeps the strict save. A shared unmappableWarning takes the slip's characters joined with the DBM's and names each character once, so a character found in both places does not appear twice.

The PDF export path needs the same wiring. For the warnings table in TestPrintCommandLine, I add a "damaged slip" row that uses a fixture named damaged-byte.tvx, which I still have to create with a single bad byte. The bad byte probably reads back as U+FFFD, so the test should check that the run prints and that the warning ends with "「?」になります: \uFFFD".